Upload tests need an FTP account that may store, rename and delete files and make folders. Today the test fixture can only start a read-only server. The fixture should offer an opt-in writable account while existing tests keep their read-only default. Where the suite's server cannot allow writing, as in the Windows runs, a test that asks for it should fail clearly instead of running against a server that refuses writes.

The fixture constructor takes only a user and a password. In this file's Start(), the server is not launched. The port and root come from ZD_FTP_PORT, ZD_FTP_ROOT and ZD_FTP_STATE, with the password possibly from ZD_FTP_PASSWORD, and the fixture fails with ADD_FAILURE when those are missing or the port falls outside 1 to 65535. In the other build, the fixture spawns ftp_server.py itself and can pass it a `--writable` switch. I add a `writable` parameter that defaults to false, store it in `writable_`, and keep both constructors' signatures identical so the shared header holds.

Here the suite's server is external and read-only, so a writable request cannot be honoured. I check it after the environment is read but before the root, state and port check. I report "the suite's FTP server is read-only" with ADD_FAILURE and return early, so ok() stays false. Quietly granting a read-only account would only fail later with confusing refusals. A test should confirm that a default fixture still connects here, and that a writable one fails at once with that message.